Saving state to the data folder writes each file on its own. If one write fails midway, the folder can hold a mix of old and new files. One account's backup may also be rolled back while everything else is written anyway. A save should instead either land whole or leave the folder exactly as it was. Then the caller can undo the change from its copy of the state.

Today `saveState` writes backups first. It goes through `changedDumps`, where each entry holds the `KeptBackup` taken in `changeBackup` before the dump was replaced. When a backup cannot be written, that account falls back to its kept dump and sync fields, and the rest is still written through `writeFile`. Each file is atomic on its own, but the set of files is not, so a failure part way leaves the folder holding part of the change. The per-account fallback also puts the undo inside `State` and the save. I would rather stage every touched file, rename them only once all of them are written, and, on failure, remove the temporaries. The caller, which copies `State` before each change, then restores that copy. With that, `changedDumps` can become a plain `std::set<std::string> changedBackups`, and `KeptBackup` is no longer needed.

The tests that mark a dump as changed have to insert the name into `changedBackups` now, not touch a map entry. The round-trip test and the test that escapes a name like "../../escape" should still hold. A failure test should pin down that the folder is left untouched, with no ".tmp" files, and that `state` comes back unchanged.